The Check Database menu can produce protein, non-protein, tRNA and rRNA checks for the polymorphism list just read. It offers no way to save that list as a table of variants, or as a per-gene table. Users who want those tables for further work have no menu route to them. Two new entries are wanted in that menu, "Variant Table..." and "Gene Table...". Each saves the matching table for the most recently read list. They should be available only once a list has been read, like the Protein and NonProtein checks.

Today build_menu adds the Check Database actions up to the rRNA one, and connect_command wires each to its click slot. enable_reference_commands turns the reference commands on, then disables Protein1 and NonProtein1, because those need a polymorphism list. on_polymorphism_list_read turns them back on and gates the tRNA and rRNA entries on workspace_.human_reference. The two table outputs are list-dependent in the same way, so I add VariantTable1 and GeneTable1 after rRNAshumanonly1 and name them with the existing name() helper. I connect them to VariantTable1Click and GeneTable1Click. Both start disabled when a reference is loaded and are enabled when a list is read. They are not tied to the human reference, because variant and gene tables make sense for any reference. Whether on_other_reference_loaded also needs to reset them is something I still need to check, since it is where the Protein and NonProtein entries may already be handled.

In the header I declare the actions and slots and include ui/report_saving.h. I add a SaveDialogState for each table, so each save dialog remembers its own last choice. The slot bodies live elsewhere in this class's sources. A test should check that both entries are disabled after a reference loads and enabled after a list is read, whatever the human_reference flag is. It should also check that each triggers its own save slot.